When repricing an invoice, a row that overflows the money range stops the run, and the rows already repriced get their old prices back. Any other failure partway through, though, leaves the invoice half repriced: the first rows carry new prices and marks, the later ones old, and the totals match neither. Any failure of any row should now leave every row exactly as it was before the run started. The overflow case should keep its current message, which names the failing row.

Recalc snapshots each row's Price, PriceDiscount, Markup, Discount, Calculated and Marked into Before. It then walks the rows with I as the shared index. Only the EOverflow handler restores rows 0 through I from that snapshot and rethrows with SRecalcOverflow and I + 1. Any other exception passes straight through. The rows before I keep their new prices, and row I may be partly written. CalcTotals is never reached, so the totals describe the old state while the prices are a mix. The rollback is tied to one exception type, and nothing restores state for the rest.

I move the restore loop into a local lambda. It captures I by reference, so it sees how far the loop got when it was thrown out. I call it from the EOverflow handler, which still throws its own formatted message, and from a new catch (...) that restores and rethrows the original exception unchanged. Copying the loop into a second handler would work, but the two copies could drift apart. An RAII guard would also work, but it gets awkward when the overflow path must restore first and then throw a different exception. The bound gains J < N. If I ever equals N at the point of the throw, the walk still stays inside Before and the list.

Tests should cover two cases. In the first, a row past the first throws something other than EOverflow. All six fields on every row must then match their values before the call, and the original exception must reach the caller. In the second, the overflow case still reports the 1-based row number and restores rows the same way.